Reading names out of fixed-size text fields in host records, where the terminating zero may be missing, is done several times over, with separate copies of the same helper and inline code. It should be one shared routine, so every converter reads these fields the same way and the buffer size cannot be passed wrong.

Today the SMP and MTC converters each keep a private textOfBuffer in an anonymous namespace. It takes a pointer and a capacity and builds the string with strnlen. The POI converter writes the same strnlen expression inline three times. Every call site passes sizeof of the field by hand, so a wrong field or a stale size could slip through unnoticed. I want one function in the shared text header that takes the field as an array reference, a template on N. The length then comes from the type and callers only name the field. A pointer-and-size signature would keep the manual sizeof, so I am not using one.

I count up to the first zero or N with a plain loop instead of strnlen, because strnlen is POSIX and this header only pulls in standard headers. That needs cstddef for std::size_t. The edge cases to cover are an unterminated field, which must give exactly N characters, and an empty field, which must give an empty string. A test should pin down both, plus text that ends in the middle of the field. Every strnlen use in the three converters switches to the new function. Their cstring includes probably need a look afterward.